The estimate of what one start position of a rule costs before its first callout is wrong, and searches are budgeted off it. It multiplies the whole sum by the total number of ways that short repeats in a row can divide what they read. That is too much for the JIT, whose early fail spares later starts. It is also blind to how often a start may enter a run over the rest of the page. Budgets should follow the real cost.

Today RegExpShape's startUnits is worked out as the sum, over the leading items, of kUnitsPerRun times the item's units times its ShortRepeat count. That whole sum is then multiplied by the product of all the ShortRepeat counts. So every item is charged as if it were entered once for each way the repeats before and after it divide the text. That is wrong in two ways. Only the repeats before an item matter. And past an unbounded run, the JIT's early fail lets the starts after it go on together, so the ways reset. I will charge each item by the ways before it: all of them for the interpreter, and only those since the last unbounded run for the JIT. A new RepeatsUnbounded check, which also allows for lazy and possessive suffixes, tells where a run ends.

I also add leadRuns to the shape. It counts how often one start may enter a run before the callout. The sums are capped so they cannot overflow. The comment on startUnits needs rewording. Probably the budgeting code should then read leadRuns through m_tries. Tests should cover a run followed by short repeats, where the JIT charge is now smaller than before, and the lazy and possessive forms and escaped quantifiers in RepeatsUnbounded.